In the plug-in window, turning tooltips on or off in the preferences does nothing to the panel's controls. They keep whatever tooltip they had. Toggling the "EnableTooltips" preference should immediately show or drop every control's tooltip. When tooltips are turned off, any tooltip that is currently showing should go away.

Today PrepatchedPlayer keeps its controls in two maps: controls_ for controls bound to a parameter row, and unbound_ for controls that only carry a PanelControl row. Nothing lets the window push a tooltip preference into them. Each row already carries an optional tooltip string, so the player has everything it needs. I'll add a set_tooltips(bool) that stores the flag in tooltips_ and walks both maps. It sets each control's tooltip to the row's text when on and the row has one, and to an empty string otherwise. Clearing with an empty string is simpler than keeping a separate disabled state on each control. The maps hold const keys, so I have to cast them back before calling set_tooltip.

Turning tooltips off leaves one case: a tooltip already on screen would linger. So when off, I'll hide the window's tooltip if the window exists and has one. The window side needs a hook that calls set_tooltips when the preference is confirmed. It probably also needs an initial call, which still needs a look. A test should check that on, off, and on again restore each row's text, that rows without a tooltip stay empty, and that an open tooltip hides when tooltips are turned off.